Both programs, CAPTX (a conversion) and vtwcfg (the settings program), are meant to run on the real terminal, but at present the terminal can never be opened: the programs act as if there is no controlling terminal. They need to show the console on /dev/tty and read keys from it. Ctrl-C, SIGTERM, SIGHUP and Ctrl-Z must behave properly. Resizes must be handled, and a full screen smaller than 80 by 25 must show a short notice. Whatever way the program ends, the terminal must be left as it was found.

Right now openTtyTerminal ignores its argument and returns nullptr. The header says that means "no controlling terminal", so every caller falls back or gives up even when a tty is sitting right there. I need a real Terminal subclass behind that function. It opens /dev/tty with O_NOCTTY and O_CLOEXEC, reads the original termios, and returns nullptr only when either step fails.

For modes, the program has to see keys as typed: no echo, no canonical editing, no IEXTEN. I also drop IXON, ICRNL, INLCR, IGNCR and ISTRIP so that Ctrl-S, CR and Ctrl-V arrive as bytes, with VMIN 1 and VTIME 0. I deliberately keep ISIG so that Ctrl-C and Ctrl-Z still raise signals. That lets the shared signal code in terminal_signals handle ending and suspending, instead of my decoding 0x03 as a key.

The constructor fills a TerminalHold with the fd, the original and program modes, the bytes that take the screen and the bytes that give it back. It passes that to holdTerminalSignals before switching modes, so a crash or signal at any point can restore the terminal. endAtOnce is set only for normalScreen, because a conversion never waits on a key and must die in the handler. The settings program instead ends from readKey by throwing ProgramEnd with 128 plus the signal, so that its main unwinds normally. The destructor runs under SignalsHeldBack: it gives the terminal back, releases the signals, unloads terminfo and closes the fd. If a stop signal was held back while the program was not waiting for a key, it flushes stdio and calls _exit with that status.

On the normal screen the output starts as teletype text at the cursor, and positioned drawing begins only once console.screenCleared. The give-back bytes depend on that state: until then nothing needs resetting, so I recompute them and pass them on with setGiveBackBytes when positioned first becomes true. The full screen is always positioned, and its give-back adds leaveFullScreen. resetCursorShape is included only if the terminal has an underline cursor code.

After a resume or a SIGWINCH the terminal contents are unknown, so show sets redrawWhole, and a resize also rereads the size. readSize uses TIOCGWINSZ and falls back to screenColumns by screenRows when that call fails or reports a zero dimension. If the full screen is smaller than that, I draw the notice once and keep redrawWhole set. While the screen is too small, readKey throws queued keys away so that nothing acts blindly. showWhenDue throttles to a 33 ms interval. waitForBytes polls the tty and the wakeup descriptor. Its timeout is infinite unless the decoder holds a partial sequence, in which case it uses escapeWaitMilliseconds, so that a lone Esc is flushed as a key. A read returning 0, or failing with anything other than EINTR or EAGAIN, is treated as a hangup.

The header comment needs to spell out the signal contract, the teletype phase, the too-small notice and that only one terminal may be open at a time. Tests are hard against a real tty. With a pty I would pin down several things: raw modes restored exactly after destruction; the exit status being 128 plus the signal for Ctrl-C in each mode; a lone Esc arriving after the pause; a shrink to below 80 by 25 showing the notice and discarding keys; and a grow back redrawing the whole screen.